When a boot update finishes, the tool may refuse the final "finish boot" command, but today the update still reports success. A refusal should make the update fail and tell the user "烧写失败". A tool that simply restarts without answering should still count as success.

Today FinishBootUpdate returns nothing. It bails out silently if a command is waiting or the port cannot be opened. Otherwise it sends CmdFinishBoot with bootAddress, waits up to 3000 ms and logs the exchange. UpdateBoot's write step calls it and returns true no matter what came back. So a tool that answers with a non-acknowledging frame looks like a successful update.

I can't treat every non-ack as failure, because the tool may restart the moment it receives the command and never reply. I need a narrow notion of refusal: a reply that starts with the A5 5A 00 header and reaches the status and command bytes (at least 7 bytes) but is not IsAck for the command. An empty reply, a partial frame or garbage means no answer. FinishBootUpdate then returns false only on refusal and true otherwise. It also logs when it couldn't send or got no answer. UpdateBoot emits "烧写失败" and fails on false. The FlashWrite comment should mention the boot finish. Tests for IsRefusal should cover a refusal, a bare status+command frame, an ack for a different command (counts as refusal), a matching ack, empty input, a truncated frame and non-frame bytes.